When a restart file is written from gridded XYZ input, the sampling frame is recomputed from the run-prep state's input kind instead of using the frame the job already carries. The two can disagree. The output should always follow the job's own frame so writers stay consistent.

Right now WriteFromGriddedXyz calls FrameOfInput(st, st.InputKind) on the RunPrepState and takes its X and Y as the last two fields of XyzSampling. The StartingJob passed in already carries X and Y, probably resolved when the job was set up. Deriving the frame a second time here duplicates that logic. It also lets this writer drift from whatever frame the job was built with, for example if the job's frame was overridden or was computed from something other than InputKind. The fix is to read job.X and job.Y directly and drop the local frame. Every other field of XyzSampling stays as it is: the Nx/Ny minus one, the clamped SubsampleStep, the orientation flags, the corner and the spacing.

I still need to confirm that StartingJob's X and Y have the same types as the frame's fields, and that whoever builds the job fills them in before this is called. A test should build a job whose X and Y differ from what FrameOfInput would give for its InputKind, then check that the written points follow the job's frame.